GCC 12 at -O3 raises a false -Wfree-nonheap-object warning in the test bitmap helper that collects pixel coordinates of one colour. This breaks warning-clean builds of the tests. The warning should go away at that spot without changing what the helper returns.

PixelsWith walks the bitmap's pixels and pushes the (x, y) of each one matching the colour into a vector, in row order. The code itself is correct. GCC 12 at -O3 inlines the pixel copy and its release, then mistakes that release for freeing a pointer into the block, so it warns with -Wfree-nonheap-object. Rewriting the helper to dodge an optimizer misreading would be guesswork and could break on the next compiler. So I'll wrap just this function in the shared TEST_GCC_ALLOW / TEST_GCC_ALLOW_END pair from tests/support/test_support.h, which other test headers are also starting to use for -Wrestrict. That keeps the suppression narrow and local.

I also need to include that header here. The comment above the function should explain why the warning is silenced, so nobody removes the suppression later. There is no behaviour change to pin down. The existing tests that call PixelsWith only need to build cleanly under GCC 12 -O3 with the pragmas in place, and still pass under other compilers, where the macros should probably expand to nothing.